The table that records removed plans ("planremoved") is moving to a second schema revision. A data directory upgraded from an older installation must leave that table at version 2, like syncstate and patient. The upgrade test must check for this so a stale table is caught.

The upgrade test walks every table from allTables() and reads each file's PRAGMA user_version. It expects 7 for doselog, 6 for planlist, 3 for mlref and 2 for syncstate and patient. Every other table, including planremoved, is expected at 1. Once planremoved's schema revision goes to 2, this check fails for that table. So planremoved has to join the version-2 branch of the nested conditional. I am adding it to the existing syncstate/patient condition rather than giving it a branch of its own, because its expected value is the same. I am also re-aligning the conditional so it stays readable.

The next assertion in the test still expects backup copies only for mlref, patient and planlist. I am leaving that list alone. I still need to confirm that the planremoved migration in this scenario makes no "*.version*" copy, probably because its old file holds nothing that needs backing up. If it does make one, that list must change too. The table definition and its migration step still need a look, to be sure they really land on version 2.